A file part in a multipart upload can only be named by path today, and the client opens that path when the form is sent. Callers that have already opened the file, such as the code that writes temporary upload pieces, then rely on the path still naming the same file at send time. They want to hand over the open file itself and have its content sent from the start. The client should take charge of closing it, including when adding the part fails. A bad or non-regular file should fail the same way an unreadable path does.

Right now `addPart` sets up a file part by calling `curl_mime_filedata` with `localPath`. libcurl records the name and opens the file itself when the request goes out. Nothing in the client keeps a handle between adding the part and sending it. So whatever sits at that path at send time is what gets uploaded, and a caller that has just created and filled a file has no way to say "send exactly this one."

The way I add this is to give `addPart` an optional descriptor and keep the path only for the name and content type. libcurl's `curl_mime_data_cb` fits: I supply the size plus read, seek and free callbacks, and the descriptor rides in the opaque argument, cast through `std::intptr_t`. The other route the code suggests is to build a path from the descriptor and keep calling `curl_mime_filedata`. That reopens by name again, which is exactly what callers want to avoid, and it depends on the platform. The read callback loops on `EINTR` and returns 0 on any other error, ending the content the way libcurl's own file reader does. Seek maps straight to `lseek`, so libcurl can rewind the part if it needs to. The free callback closes the descriptor.

Ownership is the part that needs care. The caller gives the descriptor away for good, including on failure. But `addPart` has early returns: 304 when the client is not ready, another when a transfer is running, and any curl call before the data is attached can fail too. I put the descriptor in a small RAII holder, `OwnedDescriptor`, right at the top of `addPart`, so every exit closes it. Only when `curl_mime_data_cb` succeeds do I set the holder's fd to -1. From then on the part owns it, and clearing the form closes it through the free callback. Copying the holder is deleted so it cannot close the descriptor twice.

For the size I call `fstat`. A negative fd, a failed `fstat`, or anything that is not `S_ISREG` returns `CURLE_READ_ERROR`. As far as I know that is what libcurl reports for an unreadable path, so it goes through the same `curlCodes` mapping as before, though I should check which code that gives. A pipe or socket has no fixed size and cannot be rewound, so refusing it is right. The part still gets `carriesFiles` before the data is set and the file name after it, as for a path.

Besides this file, the header needs the public entry point, which passes `&fd` to `addPart`. It also needs a comment stating the ownership rule and the below-zero case, and a default `nullptr` for the new parameter so existing callers are unchanged. The code that writes temporary pieces can then pass the descriptor it already holds. That caller side still needs a look.

Tests should cover several cases. Content sent from a descriptor must match the file. The descriptor must be closed after a failed add, whether the client is not ready, a transfer is running, or the fd is a pipe. A negative fd must give the same result as an unreadable path. And the descriptor must stay open until the form is cleared, then be closed.